The ticket program is gaining repair-shop features: customer contacts, devices brought in for repair, and jobs with a history of events. A data file made by the older program has none of these. When the new program opens such a file, it has to add everything that is missing and keep the existing tickets. After that, saving and finding must work, and the new records must also be searchable. The start-up check for older files needs to stay a faithful picture of what an older file actually contains.

The test OlderProgramsFileWithTickets_GetsTheAdditionsThenSavesAndFinds builds an "older" file by taking the current schema and stripping it back with Isql. It drops the three FINDCHANGE triggers on Problem, SystemInfo and Customer. It then drops FINDCHANGE, FINDIDENTITY, SCHEMAVERSION, the FINDCHANGEVALUE generator and two Problem indexes, and inserts older data. After the window opens and closes, it expects the schema to equal the whole schema, searchTriggers to report N as "3", and one Problem row. The schema now also carries contact, device, job and job-event tables, with their own generators and find-change triggers. If the test leaves those in place, the "older" file is not really older, and the start-up upgrade never has to create them.

I keep the current approach of deriving the older file from the present one. Hand-writing a separate old schema would drift. The order of the drops matters. The new triggers FINDCHANGE_CUSTOMERCONTACT, FINDCHANGE_JOB and FINDCHANGE_DEVICE go first, together with the existing trigger drops, before a COMMIT. Then the tables go, with JOBEVENT first, then JOB, then DEVICE and CUSTOMERCONTACT. That is probably the order their foreign keys require. The generators CONTACTIDVALUE, DEVICEIDVALUE and JOBEVENTIDVALUE come next, followed by another COMMIT. Only after that do the FINDCHANGE tables and the rest get dropped as before.

The expectations should pin down the following. The upgraded file's schema matches the whole schema, so all the new tables and generators come back. The search trigger count rises to "6" to cover the three new triggers. The old ticket is still found by "drum" and still counts once. The start-up upgrade code itself probably also needs a look, to confirm it creates these objects for an older file.